Hinge data and element types can leave the equation system inconsistent. The hinge count that sizes the equations and the routine that writes the hinge rows read the hinge text in different ways. A text with blanks, a text with non-ASCII characters, or a hinge text on an element that takes no hinge equations (a truss bar, for example) can make them disagree. The run then fails with a misleading mismatch, or rows stay empty. Elements whose type belongs to another system type are also accepted and assembled with the wrong degrees of freedom. Both cases should be handled by one consistent rule, and a foreign element type should be refused with a clear message naming the element.

Today `MafsalDenklemleriniKur` strips blanks from the hinge text and skips it when it equals "00". It writes rows only for plane- or space-frame types and derives the number of codes from the byte length divided by two. The counters that size the system work differently. The element post hook adds `m.size()/2` for any type unless the raw text is exactly "00", with no blank stripping and no type filter. `EDMafsalSayisi` counts UTF-8 characters rather than bytes. So "0 0" counts one hinge but produces no row, a truss element with "01" is counted but skipped, and a text containing a multi-byte character gives different counts depending on who reads it. When fewer rows are written than `DenklemSayisi` expects, some rows are left without entries. When more are written, the user gets the "mafsal bilgisi mafsal sayısı ile uyuşmuyor" error for an element whose data is really just inconsistent.

I could make the row routine mimic one of the counters, but there are three readers (two counters and the writer) and they would drift apart again. The better fix is a single shared `MafsalKodlari(tip, text)` used by all of them. It strips blanks, treats an empty text or "00" as no hinge, and limits hinges to types 30 to 33, 40 and 41. It reads characters two at a time, UTF-8 aware, and turns a digit pair into its code and any other pair into 0. The code 0 gives a row with no entries, which matches what the old digit check did for a non-digit pair. Here the loop becomes a loop over the returned codes, and an empty result means skip. Because only frame-family types return codes, the plane/space split reduces to `uzay` versus not `uzay`. The `satirNo > DenklemSayisi` guard stays as a safety net.

For supports, the check "empty or starts with S means free" is written inline here in two places, and again in the post hook. The reaction report differs: it treats an empty field as held. I want one `SinirKosuluTutar` used by the support count, `SinirKosullariniKur`, the system-type check in `ModelDenetle`, and the report. In this file the behaviour stays the same. The point is that all readers agree, and the report is fixed at the same time elsewhere.

For element types, `ModelDenetle` checks supports against the system type but never checks elements. A plane-truss element in a plane-frame model would be assembled with the frame's degrees of freedom per node. I'll walk `ED` from 1 to `RecordCount()` and locate each element by `ElemanNo`. That assumes contiguous numbering, which probably matches the rest of the checks but is worth a look. An element whose type is known but not in `SistemElemanTipKodlari(SistemTipi)` is refused with "<e> nolu elemanın tipi (<list text>) bu sistem tipinde kullanılamaz". An unknown type, where `ElemanTipiBul` returns null, is left alone, because the element-unknowns count already refuses it with its own message. The per-system lists move into one shared function so that the editor's type list and this check cannot disagree.

There is an edge case in `MafsalKodlari`. It assumes the frame type codes 30 to 33 are contiguous, because it tests a range. The header comment states that set, so the constants should be checked against it. An odd-length text drops its last character. That matches the old integer division.

Tests should pin down the following. A truss element with a hinge text contributes zero hinges and zero rows. "0 0" gives no hinge in both the count and the rows. A text with a non-digit or multi-byte pair yields one equation per pair, with code 0 for that pair, and the count matches the rows. A foreign element type triggers the new message with the element number and list text. An unknown type still gets the old message. Empty support fields hold nothing in the count, the columns and the report alike. The test SQL helper needs to emit real NULLs for that last case.